The main calculator window does too much. It owns the tape buffer, the single-step undo and the tape engine, and it also handles the keypad, the editor key, mouse and double-click events and the keyboard layout itself. That makes the tape-editing behaviour hard to test or reuse apart from the window. The wanted outcome is that tape editing lives as one self-contained unit the window holds and delegates to, with no change to what the user sees.

TfrmCalc currently holds three separate members: buffer_, undo_ and engine_. Its menu code reaches into undo_ directly. Each text-changing edit command calls undo_->StartNewAction, and the search controller's editsStarting and editsFinished signals are wired to BeginCommand and EndCommand on undo_.get(). I am moving the buffer, the undo, the engine, the keypad handlers, the editor event handlers and the key layout into a single TapeEditorController owned through tape_. That means every reference in the menu file has to go through tape_->Undo() instead. This file only needs the new include plus those three call sites changed. Wherever undo_ was passed as a raw pointer, I pass &tape_->Undo(). Qt's connect needs a QObject receiver, so I am assuming the controller hands out a stable reference that lives as long as the window.

The controller has to be built in BuildEditor before BuildMenus makes these connections. Otherwise tape_ is null when the connects run, and that ordering still needs a look. I am rejecting the alternative of keeping thin forwarding methods like the old cmd*Click ones on the window, because it would keep the coupling I am trying to remove. A test should still confirm that one undo step reverses a whole replace-all, and that a cut or paste starts a fresh undo action.